Sheets of plain numbers should be able to go straight into the payload's rows as they are read, instead of being collected first and formatted in a batch afterwards. For that, a number cell's text has to be available the moment the cell is read, without going through the whole-sheet number batch. The texts must stay exactly as they are today for dates, General and explicit formats.

Today the only way to turn a number into its native text is the private `nativeText` member of the class that formats a sheet's numbers in two halves. It takes a whole `Number`, dereferences its `format`, and reads the class's own `isDate1904_`. A date format goes to `dateCellText`, format id 0 goes to `generalNumberText`, anything else goes to the format's own formatter if there is one, and otherwise it returns nullopt so the library can handle it. Because the logic is tied to that class's data, a reader that wants to hand a formatted number to the rows as each cell arrives cannot reuse it.

I am lifting exactly those three branches into a free inline function that takes the value, the `CellFormat` and the 1904 flag, and having the half-formatting loop call it. I prefer that to making the member public or static, because either way a caller would still need a `Number` or a batch object. The declined case still returns nullopt. A caller on the streaming side probably has to fall back to the non-streamed path in that case, because the library fallback here works on the whole batch. That still needs a look. Tests should pin down that the batch texts are unchanged, including dates under both 1904 settings, General, an explicit format and a declined format.